Today the virtual UPS tool can pretend to be only two devices: the vendor's own USB protocol (--usb) or a serial-cable UPS (--serial). A standard USB UPS, the kind built on the HID Power Device class, cannot be tried against the program at all. I want to start the tool as a standard USB UPS with a real report descriptor taken from a hex file, such as the ones under tests/data/hid. I also want to run it as a UPS that never sends input reports, so that the program has to poll it. Real UPSes of both kinds exist, and we need to check how the program handles them before we claim to support them.

The argument loop in main accepts --usb or --serial. Each one sets options.link and linkChosen, and choosing a second link calls Usage. Once the loop ends, missing a link is also a usage error. Nothing in that loop lets me pick a different USB device. VirtualUps, though, can now take an optional StandardUsb, which holds the descriptor bytes, the source path used in messages, and a pollOnly flag. There is also ReadDescriptorFile, which throws std::runtime_error on a bad file. So the front end needs a way to fill in options.standard. That probably means RunOptions has to gain an optional standard field that gets passed down to VirtualUps. I still need to check that path.

I could make the descriptor a modifier of --usb, like --usb --descriptor FILE. I'd rather have --usb-descriptor FILE act as a third link option of its own. It sets options.link to Usb, counts toward linkChosen, and so falls under the same "choose one" check as the other two. Those error messages then need to name all three options. Reading the file as soon as the option is parsed means a bad path or bad hex is reported through Usage, using the exception's what() text. That is clearer than a failure later, after the testbed already exists.

--poll-only makes sense only for the standard device. I don't want its meaning to depend on where it appears on the command line. If it comes before --usb-descriptor, a local pollOnly flag carries it into the StandardUsb when that is built. If it comes after, the flag is set directly on options.standard. After the loop, --poll-only without --usb-descriptor is a usage error, not something quietly ignored. The usage text has to describe both new options and the new first line.

A test should check the following: both orders of --poll-only and --usb-descriptor give pollOnly true. --usb-descriptor combined with --usb or --serial is rejected. A missing or malformed descriptor file ends in usage with the reader's message. --poll-only alone is rejected. A plain --usb still builds the vendor device with no standard value set.